The hidden-line benchmark keeps its own copy of how the draw command sets up a renderer and sends a scene to it. It has its own option setting, reference counting and per-body face and line submission. That copy can drift from what draw actually does, so benchmark numbers may stop describing the real drawing path. The benchmark should build its renderer and send scenes exactly the way draw does, with hidden lines shown dashed and intersections as requested. It should keep exposing the hidden-line renderer and its counting sink to the benchmarks.

Right now Bench_Renderer does its own setup. It creates a Piece_Counter, takes a reference on it and gets an HLR_Renderer from KD_Renderer. If that throws, it drops the sink. Otherwise it references the renderer and sets three options through a local set_option helper. That helper looks up a wide-string name in current_option_table and calls set on whatever find returns, with no check that the name exists. The destructor drops both references. Separately, capture_scene clips renderer_rendition to the device rectangle. Then, per body, it builds a face rendition and a line rendition with the body's colors and the same clip. It sends the strips as face<1>(triangle_strip) and the polylines as polyline_form<1>. None of this is shared with the draw path, so any change there silently diverges from what the benchmark measures.

The tool already has a renderer session that draw configures through set_option with plain string names, as set_draw_options does. I'll make the benchmark hold one of those and drop the hand-rolled plumbing. The session is built from &KD_Renderer and the Piece_Counter, and the three options are set through it. The explicit destructor and the deleted copy operations go away, on the understanding that the session manages the references. I still need to confirm that the session takes its own reference on the downstream sink, because sink_ is only a raw pointer from new. renderer() becomes a cast of the session's renderer back to HLR_Renderer.

For sending scenes, I'll replace the free capture_scene with a Bench_Renderer::capture member. It sets the session's default clip to {0, scene.width, 0, scene.height} and then hands the scene to the session's capture. I considered keeping capture_scene and only moving renderer creation into the session. That would still leave a second copy of the per-body submission, which is exactly what can drift.

There are a few edge cases. Members initialize in declaration order, and sink_ comes before session_ in the header, so the sink exists when the session is built. The old constructor explicitly released the sink when KD_Renderer threw. I need to check that the session releases what it holds if construction fails partway, or the sink leaks. Unknown option names were undefined behaviour before, since find's result was dereferenced blindly. The session's handling of a bad name is probably stricter, which is fine for the three fixed names here. I also need to check that the session's capture still applies the device clip to each body's renditions, since it is now handed a default clip instead.

Other code has to follow. Every benchmark that calls capture_scene(bench.renderer(), scene) must switch to bench.capture(scene). The header gains the session include and a session() accessor, and the comment on capture should describe the new order. A test should pin down that a small scene captured through Bench_Renderer produces the same piece count and hash in the Piece_Counter as the draw path with the same options. It should also check that the three options read back as set, and that creating and destroying many Bench_Renderers leaves the reference counts balanced.